Quadrilateral meshing is being built out, and the new code that splits a region's elements has to fill node adjacency lists: the elements at each node, and the neighbour nodes listed once. It must also report overflow the same way the triangle code does. Today the helpers that append to a node's adjacency with the capacity checks and error lines are private to the adjacency source file. Other modules cannot reuse them and would have to duplicate that logic.

In the adjacency source file, addElement and addNeighbour sit inside the anonymous namespace. addElement refuses to append once elementCount reaches NodeAdjacency::kMaxElements and logs the element error through logTooManyElements. addNeighbour returns true without change if listContains already finds the neighbour. Otherwise it refuses at kMaxNeighbours and logs through logTooManyNeighbours. Because of internal linkage, the new final-elements code for quadrilateral splitting, which builds its own adjacency vector, can't call them. Copying them there would let the capacity checks and message text drift apart. So I'll move both definitions out of the anonymous namespace, next to removeFromList and listContains, which are already shared, and declare them in the adjacency header with a comment naming the two error lines.

The logging helpers stay internal. That still works because the moved functions are in the same translation unit, and the anonymous namespace is declared above them. Their bodies stay the same, so existing callers in this file behave as before. I need to check that no other file in the tessaro namespace already defines a function with the same signature, since it would now clash at link time. A test should pin three things. A duplicate neighbour is a no-op that still returns true. A full element or neighbour list returns false with the expected log line. The counts don't grow past the limits.